The command-line "due" report lists maintenance for every vehicle on file, including ones that have been sold or scrapped. That clutters the report with work nobody will do. Retired vehicles should be left out by default. The user should still be able to ask for them to be included when needed, such as for a full audit of what was pending.

Right now `due_command::run` checks that the data folder exists and sets `options.cardDeadlines`. It then hands the options straight to `due_maintenance::collectDue`, so every card's deadlines and plan items come back, whatever the vehicle's state. The notify command, the reminder shown on entering, and the deadline list screen all now filter through `options.leftOut`, or an equivalent, backed by `VehicleLife::isRetired`. The report command should behave the same way. `run` gets an `includeRetired` parameter. When it is false, I open a `FileStorage` on the data dir, load `VehicleLife` into the lambda's capture once, and set `leftOut`. When it is true, I leave `leftOut` unset.

I put the load inside the existing try. A `RecordFileError` from an unreadable life record then gets the same error message as the vehicle and maintenance archives, rather than being silently ignored the way the reminder ignores it. Whoever calls `run`, probably the CLI entry point, has to pass the new argument, and the option that sets it still needs adding there. Tests should cover three things. Sold and scrapped cards are omitted by default. They appear when the user asks for them. A card put back in service is listed again.